New players start a game with no idea what they must do or which keys do what, and the keys can be rebound, so fixed help text would often be wrong. At game start the status line should say the goal (kill every monster to win) and then walk through the player's current bindings for moving, attacking, opening chests and bags, running, healing, the menu and drawing the bow. It should do this a piece at a time, fit to the screen width, and without overwriting or cutting short real game messages. Separately, the status line and monster counter must never overlap the life and endurance bars or run off screen, at any resolution the video options offer.

The GUI tests already check that the HUD counts monsters and clears only its own status message, with the status line centred around x 320. Nothing checks how the HUD texts sit against each other or against the player's characteristic bars, and nothing checks them across screen sizes. There is also no start-of-game guidance to test. A long status caption or the widest monster counter could overlap the bars in the top-left corner or spill past the right edge on a narrow mode, and a test at a single size would not catch that.

The GUI cannot avoid the bars if it does not know where they are. The renderer should tell the interface the bars' rectangle each frame: the first bar's width, and three bar heights covering life, the gap and endurance. The GUI then lays the status and counter labels out around that rectangle. In the test I do not run the renderer. I build the same rectangle from the shipped bars XML, reading Bars_Width and Bars_Height through XML_Manager, so the test checks against the real art sizes and not a made-up box.

For the layout test I walk every mode from GLINT::SDL::getAvailableDisplayModes, set the current screen width and height, and refresh the top container. At each size I check three kinds of line: a short one ("Melee Hit"), a 300-character run of 'W' that is wider than any screen and must be cut, and each line of the key hint in turn. I collect the hint lines by starting the hint and invoking the GUI's timer method directly with a 4000 interval, capping the loop at 12 lines so a runaway hint cannot hang the test. The overlap check treats the status label's frame as part of its box. The counter may touch the bars but must not overlap them. The status box plus frame has to stay inside the width, and its bottom has to stay within the top quarter of the screen height. Short lines and hint lines must come back unchanged. Only the 300-character line may be cut.

For the hint I want it to read the bindings as they are, not as the defaults describe them. So the second test rebinds nearly everything: attack to Space, the first action key unbound and the second to Return, run to the right mouse button, heal to keypad 7, movement to I J K L plus the arrow keys, the menu to F10 and the bow to keypad 2. The first line must open with the goal followed by "Move: I J K L or arrows". I search for the other keys by fragments such as "hests and bags: Return" and "ow: keypad 2", so the test does not depend on capitalisation. "Ctrl" must never appear, because the test binds no key to it, and any Ctrl in the hint would mean the defaults leaked through.

The hint has to give way to the game. If "Melee Hit" arrives mid-hint, it must stay on screen across frames untouched, and the hint must carry on once the timer fires. At 800 pixels every line has to fit, and the whole hint must take more than one line, which I check by counting at least one separator.

Outside the tests, the game's start-up has to begin the hint after game time starts, and the renderer has to pass the bars area before drawing the interface. I also need the algorithm header for std::count, the XML manager and the display-modes header.